Converting a picture to JPEG from the command line (the jpeg command) decodes the whole picture into a QImage and then copies it again into the encoder's buffer. This doubles the memory used for large pictures. The conversion should hold the pixels only once, and its output and errors should stay the same.

Today runJpegCommand calls loadPicture(source), which gives back a QImage. It passes that to writeJpegReplacing, and encodeJpeg then copies the pixels into a cImage through CopyStdPicture before encoding. For a picture near kDefaultMaxPicturePixels, two full copies live at once, which is what I want to avoid. The loader now offers loadPictureBuffer, which fills a cImage directly. It decodes JPEG, binary PPM/PGM and plain 8-bit PNG straight into the buffer and sends everything else through a QImage. The encoder has matching overloads of encodeJpeg and writeJpegReplacing that take a cImage. So in the command I make a cImage, load into it, and hand it on.

The catch of AppError and the stderr message stay as they are. loadPictureBuffer also raises the out-of-memory error, and that goes through the same path. A test should check that each format gives the same JPEG bytes as the old QImage route.